The updater is getting a files-in-use dialog, which makes an eleventh dialog template. Packages already built carry sets of only ten templates. The updater must still read those, and it must not ask for a template that a set lacks. Today the tests assume one fixed count of ten, with the offset table taking up the first 40 bytes. They need to cover sets of both lengths and reject a table of any other length. The formatMessage test also treats entry 40 as empty, and that entry may now have a built-in default text.

Today copyDialogTemplate refuses a set only when there is no set, when the number is at least TEMPLATE_COUNT, or when the set is shorter than TEMPLATE_COUNT * 4 bytes. It then reads the four-byte offset for the requested number from the front, as if the table held that many. That works while every package has the same count. Once the files-in-use dialog raises the count to eleven, a ten-template set breaks. Its eleventh "offset" would be the first bytes of template 0, and every offset check would be measured against a table that is four bytes too long. Old packages must keep working, so the count has to come from the set itself.

No field records the count, but the offset table ends exactly where the first template begins. So the first offset divided by four gives the number of entries. I plan a small helper, templatesInTable, in the texts code. It returns that count when the first offset is a multiple of four, lies between the first known count (ten) and TEMPLATE_COUNT, and does not pass the end of the set. Otherwise it returns zero. A null pointer or a set under four bytes also gives zero. copyDialogTemplate then rejects any number at or beyond that count, and that one comparison covers the null-set case too. I could trust the set's total size instead, or add a header field, but the first of those guesses and the second breaks existing packages.

Callers have to cope with a template that is absent: the updater should probably fall back to a message box for the files-in-use question. The package lister should stop rejecting sets shorter than eleven entries. It should use the count from the helper for its bounds checks and say which templates an older set lacks. The new message and button defaults also change what formatMessage returns past entry 35. So the test's "empty" case has to move well past the table and its defaults, and I'll use 90.

The template test should run its body once for a set of ten and once for eleven. Each pass checks a few numbers: the block's first byte equals the marker for that number, the block matches the set from the right offset (count * 4 plus the lengths before it) to the end, and the rest up to TEMPLATE_BLOCK_SIZE is zero. Asking for template number count must give null. A SCOPED_TRACE on the count will make a failure say which length broke.

Then I'll corrupt the first offset to 48, which would mean twelve entries and is more than any known length, and expect null. Resetting dialogTemplates to null must still give null. Together these pin down both valid lengths, the upper limit and the missing-set path.